Reading or writing a row of values, or checking a controller's status, cannot be interrupted: once started, every entry and the clock are requested in turn. When a controller does not answer, each remaining entry waits out its own time-outs, so a dead controller holds the window for a long while. Detection also fails silently when the chosen adapter cannot be opened, so the caller cannot tell "nothing found" from "nothing sent". The user needs to be able to stop a walk between requests, and a row should give up early once the controller has failed. Detection and the row walks should report how they ended.

Today DetectControllers clears the list, sets the connection kind and password hash, and returns early when Comm.Open on the adapter fails, but it returns void. The caller sees only an empty list and cannot tell a quiet network from an adapter that was never opened. I make it return bool, false exactly when opening fails, and true after the answers are collected. I also want the open to go through a helper that opens on the adapter, probably OpenOnAdapter, rather than Comm.Open directly. An adapter whose address has dropped to "0.0.0.0" must count as unusable, so the broadcast never leaves on whatever route the host picks. Whether the helper really refuses such an adapter still needs a look where it is defined.

CheckStatus runs OpenSocket, Ping, CheckProgram, ReadAlc and CheckRun back to back, each reported through AfterStep, then closes the socket. There is no way out part way. I add a Stop callback to TStatusSteps and ask it after each of the first four steps, so never before step 0. When it says true, I close the socket and return false. Otherwise the run ends as before and returns true. The ReadAlc throw stays as it is, with the socket left open, as the header already says.

ReadRow and WriteRow are the same loop apart from the value text passed to RequestValue. Both call Busy, request, call Done for every entry, and then touch the clock. Adding stop and skip rules twice would invite drift, so I move the loop into one local WalkEntries that takes a callable for the per-entry request. The read and write versions keep only their clock part: ReadClock, or WriteClock with the sync time. WalkEntries asks Stop before each entry and once more before the clock, and it calls a new Clock callback just before the clock request so the UI can show that step too. Each walk returns a TRowEnd: Done, Stopped or ControllerFailed.

The failure test is ControllerFailed(Plc), which is simply !ValuesRead(Plc). The header defines it as the last ProcessVariables ending in a failed stage, while a variable missing from the allocation file does not count. When SkipAfterFailure is set and an entry's request fails, the remaining entries get "?" through Done without Busy, RtcText is cleared, and the clock is not asked. With the flag off, every entry is asked as before. I also check ControllerFailed after the clock request itself, since the clock can be the first thing to fail.

There are edge cases to watch. On a stop, entries not yet asked keep whatever Texts held. For WriteRow that is the value the user meant to write, so nothing gets overwritten. A Stop that is already true before the first entry ends the row with no request at all. In the skip path, WriteRow's later texts become "?", which matches what the header promises. The header comments for TStatusSteps, TRowSteps and DetectControllers need to describe these rules. Callers that ignored the old void results still compile, but the UI probably wants a stop control wired to these callbacks. That wiring still needs a look.

Tests should pin down several cases. An adapter listed with "0.0.0.0" makes DetectControllers return false with zero sends and the communicator inactive. A row on such a controller, with skipping on, ends as ControllerFailed with kErrOpen and nothing sent. Once the address returns, detection and reading succeed again. A Stop that fires after two status steps gives exactly steps 0 and 1, a closed socket and false. Without Stop, all five steps run and the result is true. For both read and write, a stop during a row leaves the later texts and the earlier RtcText untouched.